The repeated-character check for a guess is written as a hand-rolled loop with an early return over the fixed position pairs. It should be expressed more declaratively, so the intent reads at a glance, while its behaviour stays exactly as it is today.

Today hasRepeatedCharacter walks the six constant position pairs in kPairs, from (1,2) to (3,4). For each pair it compares characterAt(guess, first) with characterAt(guess, second). It returns true on the first match and false after the loop. The logic is correct. The loop is just an "any pair matches" question written out by hand, and that hides the intent. std::ranges::any_of says it directly, short-circuits the same way, and keeps the pair table as the single source of truth. That is why I prefer it to reworking the comparisons or writing a nested index loop. The lambda captures guess by value, which is cheap for a u16string_view, and it needs the <algorithm> include.

Whatever characterAt returns for short or out-of-range positions is compared exactly as before, so edge cases carry over as they are. Tests should pin down a few things: a guess with all distinct characters gives false; a duplicate in each pair, including the non-adjacent ones like (1,4), gives true; and a short or empty guess gives the same result it gives now.